When a program dies in the middle of a recording, it never tells the ergometer/ECG unit to stop, so the unit keeps streaming into the serial port. The next program that opens the port and starts a recording then counts those leftover frames as answers to its own start. The counters of the closing stop no longer match, and the recording fails. Opening the port should leave the unit quiet and ready, so the first start records cleanly and the stop's counts agree.

Today `TCOMErgoDeviceV2::open` opens the serial port, logs success, sets the characteristics and returns. It assumes the unit is idle. If a previous process started the unit and was killed, the unit is still sending frames. Those bytes sit in the input buffer or keep arriving, and they get counted against our start. So `counter_` is off, and the stop's comparison of counts fails. Purging the input alone is not enough, because the unit keeps sending after the purge. I have to tell it to stop first.

So right after opening, I send `kStopCommand` and drain. I poll every `timing_.drainPoll`, read whatever `getInputCount` reports, and stop once nothing is waiting. There is also a cap of about 64 KB, so a unit that never quiets cannot hang `open`. A unit that was already idle answers the stop with its closing sequence, and that gets discarded the same way. After that I purge the input side and reset `counter_` to zero, then trace how many bytes were thrown away.

One consequence is that the unit now receives an extra 0x07 before the normal command sequence. The existing expectation of received commands must gain a leading 0x07. A test should leave the emulator streaming from a killed writer, open a fresh source, and wait a moment before start. It should then check that nothing is lost, that the trace says "Stop. Contadores coinciden." and has no mismatch, and that the frames are the unit's own, in order.